The generic text helpers are scattered. Case-insensitive search and trimming sit under convert, and the Windows-1252 decoding sits under nfe. A page-text helper is private to one file. They should live together as one reusable text layer, so converters share a single home for string utilities.

At present this item file pulls FindIgnoringCase from convert/ascii_case.h. It uses that function, unqualified inside namespace convert, to strip every currency column title from the item text. The loop appends the text between matches and jumps past each match. Sibling files do the same with Trim, and they call nfe::Windows1252ToUtf8 for decoding. The string helpers have no domain meaning, so I'm moving them into a text namespace with headers under text/.

I'm qualifying calls as text::FindIgnoringCase rather than adding a using-declaration, so the origin of each call stays visible. I drop the old include and place the new one in sorted order. The loop's behaviour stays identical: same start at zero, same npos check, same advance by kCurrencyColumn.size(). It only gets reflowed. Every other caller of the old headers needs the same switch, and the tests move to the text namespace. The existing FindIgnoringCase and Trim tests should keep passing unchanged there. The Copy test leaves that moved test file, since Copy stays in convert.